GMime setup is duplicated across several modules: the delivery, monitor and signing code and a From-header domain parser. Each has its own once-only g_mime_init wrapper, and most also define a GObject smart-pointer type. Initialization should have one shared home, so every caller uses the same code and the copies can't drift apart.

Right now this file has an anonymous-namespace InitMime that wraps g_mime_init in std::call_once, plus a GObjectUnref deleter templated on T and a GPtr alias built on it. The monitor and engine files have their own versions named InitOnce and GObjectDeleter, which take a gpointer instead of being templated. The domain parser inlines the call_once. That is four separate once_flags guarding the same global init. Each copy works on its own terms, but the duplication is the problem.

I'll move both helpers into a common header and include it everywhere. ComposeNagMessage then calls InitGMimeOnce and uses the shared GPtr. Every existing GPtr use has to compile against the shared deleter, including the GMimeMessage, GMimeStream and GMimeParser ones. The `<mutex>` and `<memory>` includes can probably stay for now. A test should check that composing, reading and signing still work after each other in one process, and that init runs only once.